Generating a detail band walks its objects several times per record. Each walk copies the object list onto the heap and looks every object up in the band again in case a handler freed it, even though handlers almost never change the list. For reports with many records this per-record overhead adds up. The walks should become cheaper in the common case. Behaviour must not change when an event handler moves an object within the band or takes one out of it mid-generation. That case must also get a test, since nothing currently pins it down.

Today bandEngineEachObject builds a std::vector snapshot of the band's objects on every call. Before applying the operation it asks IndexOfObject for each object, because a handler may have freed one. generateList also calls IndexOfObject once to skip vanished objects and again after Generate to find the print order. IndexOfObject checks a set, then the back of the list, and only then its cached map. So even when nothing changed, every object pays for several lookups. The band already counts list changes through ObjectsChanges, so I can note the counter before a walk. While it is unchanged, each object can be trusted and its known index reused. The full lookup is needed only once a handler has bumped the counter. For the snapshot, a small band of up to 16 objects can live in a std::array on the stack, falling back to a vector above that. In IndexOfObject, the cached map should be consulted first whenever it is current.

The risk is exactly the case the old code was defensive about. A handler calls BringObjectToFront during Generate, or detaches an object during ResetGeneration. After that the cached index and the stack snapshot are stale. The counter check has to catch this and fall back to asking the band, in every walk that can run a handler.

So the test needs a printable that exercises both moves within one detail generation. It brings itself to the front when it generates and evicts another object from the band on reset. With three objects and a print count of 2, there should be six draw commands. The moved object should print last with its neighbour just before it. The object that stays should be reset twice. The evicted one should never be reset and should end up with index -1 in the band. The test takes ownership of the evicted object so it is still freed.